The headless history export can currently write only a CSV of readings or a tab-separated summary. There is no way to get the alarm records (excursion events such as over-limit temperature, low humidity or a power interruption) without opening the window. I want the command-line export to accept an "events" format that writes those records for the chosen devices, time range and filters. It should default to a .csv file name, so the records can be produced in unattended runs.

Today IsTextExportFormat accepts only "csv" and "summary". RunTextExport picks a ".csv" or ".tsv" default name depending on whether the format is csv, then streams either the readings CSV or the summary. The alarm-record query and its writer, QueryAlarmRecords and WriteAlarmRecordFile, already exist for the window. The window test checks that it lists exactly what the streamed query finds. So the export should call the same pair of functions and not build a third export path. I add the "events" constant, accept it in IsTextExportFormat, and have the default name use ".csv" for events as well as csv. Then I handle events with an early return before the csv and summary branches, so they stay as they are.

The query takes the request's device ids, date range and temperature and humidity filters, as the CSV path does. If it fails, I report "历史数据查询失败" and leave ok false. Otherwise rowCount is the number of records, and the writer's result sets ok. On a failed write the message names the file and adds the writer's error text in parentheses, but only when there is one. The writer is told the encoding from the request. A test should pin down that "events" is accepted, that the default name ends in .csv, and that the row count equals the number of records.